Switching tasks currently requires setting the context's ActionCode and then calling SwitchTask, and tools read that shared field when Exec runs. This hidden handshake is easy to get wrong. The action should travel explicitly with the call, and the tests should drive task entry that way.

Right now this test fixture sets c.context.ActionCode to Action::Enter and then calls window.tasks().SwitchTask() with no arguments. SwitchTask reads the code back out of the shared state. Tools see the code the same way, and CodeTool's Exec() records m_c.ActionCode. The task switcher is being moved to take the code as an argument, SwitchTask(int16_t), which stores it into ActionCode itself. Tool::Exec is also gaining an int16_t parameter. This fixture therefore has to follow: CodeTool overrides Exec(int16_t), and setup calls SwitchTask(Action::Enter) directly.

I leave CodeTool still reading m_c.ActionCode rather than the new parameter. That keeps the test pinned to what the context holds while Exec runs, so it still checks that the switcher writes ActionCode before the tool runs. Whether the parameter and ActionCode always agree is a question for the runAction helper, which I should look at separately. The setup still clears codes after entering. Later assertions on recorded codes should stay unchanged, but they need a run to confirm.